The records grid on the accounts page is empty and inert. It uses a placeholder model with six titled columns and fixed widths, but it never shows the articles held in the data source. It does not paint each column in its own colour, and its headers use the default font. Users need the grid to list the real records, one line each, with the barcode, both text lines, the quantity and the top marker. It should look like the rest of the application: a white background, coloured columns, bold title headers and single-row selection. Without this, the page cannot be used to browse or pick records.

Right now createAccountsPage builds grid_ over a QStandardItemModel with zero rows and six columns and sets the six header titles on it. It hides column 0 ("num") and sizes columns 1 to 5 from a local kGridWidths table. A width of -1 in that table keeps the default. Nothing ties the grid to data_.DataSource1, so no record ever appears. The commands in the records file (add, modify, delete, change top, sort by title click) need a model that knows which row is current, and a plain item model can't supply that.

I'll give the grid a list::RecordListModel built on data_.DataSource1 and keep it in listModel_. The records-page wiring can then connect the selection to the model's current row, and connect modelReset and currentRowMoved back to selectRow. The header titles still go on the model, now through utf8. Column colours and widths belong together, so I'll drop kGridWidths and read widths from list::kGridColumns, which the new RecordGridDelegate also uses for its backgrounds. Keeping one table avoids the two lists drifting apart. The check stays "width > 0", so a width of 0 leaves that column at the grid's default. Column 0 stays hidden.

I'll also set a white Base colour, no frame, single selection, and a bold 13-pixel "MS Sans Serif" header font next to the existing Times New Roman grid font. QStandardItemModel is no longer used, so its include goes. TFprincip needs a listModel_ member, and the delegate needs its source file. A test should check that the grid's model lists the rows of DataSource1 with the expected titles. It should also check that column 0 is hidden, that the columns whose kGridColumns width is positive get that width, and that only one row can be selected.